Source files across the project are wrapped more narrowly than the formatter settings now in use produce. As a result, running the formatter rewrites many unrelated lines, such as constructor initialisers, ternaries, short inline bodies, struct braces and trailing comment alignment. That noise then shows up in every functional change. The wanted outcome is that the archive, stream, device and test sources already match the formatter's output, so a later format pass changes nothing. Behaviour must stay exactly the same.

In the archive source, several statements are wrapped earlier than the current settings require. The first constructor puts the `m_size` and `m_buffer` initialisers on separate lines. The path constructor breaks its delegation to `CZVArchive(mode, bufferSize)` onto its own line, and wraps the open-flags ternary at the colon. In `Seek`, the `streamAt` computation is split after the `=`. All of these fit within the wider limit, so the formatter either joins them or moves the break to where it prefers, for example before the ternary. I only want to take that output. I am not restyling by hand, because a hand-made layout would simply be undone by the next format run.

Nothing semantic moves. The member initialisers keep their order, so `m_size` is still set before `m_buffer` is sized from it. The flags chosen for loading and storing are the same expressions. `streamAt` still adds `m_readEnd` or `m_cur` minus `m_start` to `m_bufPos`. The same pass has to cover the matching header: the `GetPosition` one-liner and the stream constructor declaration. It also has to cover the device header and the stream tests, where struct braces move to their own line and trailing comments are realigned. Where the tool's output looks odd, such as the spacing around `&&` in the `ArchiveValue` concept, I still leave it as the tool writes it. Adjusting it by hand would break idempotence.

No new test is needed, since no logic changes. The existing archive, file-stream and RAM-stream suites should build and pass untouched. The check that matters is that running the formatter again over these files produces no further edits.